When the database password comes from a file through `--password-file`, enlistor reads it without a word, even if other users or the file's group can read that file. An administrator can leave a password world-readable and never find out. Enlistor should warn on standard error when the password file is readable by its group or by others, name the file, and suggest making it private. The password should still be read as before.

Right now ReadPassword takes the path, refuses a terminal when the path is "-", opens the file, and hands it to ReadPasswordFrom. Nothing looks at the file's permissions. I want to report the problem without making it fatal: a readable file is an administrator's choice and still works, so failing would break existing setups. That is why I'm adding an optional out-parameter, `CString* warning`, separate from `error`. It is cleared on entry, so a caller that reuses the string never sees a stale message. The caller in the command-line code prints the warning before it acts on success or failure.

I check with fstat on the already-open stream rather than stat on the path, so the mode belongs to the file actually read and not to whatever the path names a moment later. I only warn for regular files (S_ISREG). Pipes, standard input and device nodes such as /dev/stdin would give noise. The message says "other users" when S_IROTH is set, otherwise "its group", and shows the mode as four octal digits. A test should pin down three cases: a 0644 file warns, a 0600 file stays silent, and "-" never warns.